A text-box reader that wraps a QLineEdit or QPlainTextEdit can outlive the widget, or be asked to release it while the widget is being torn down. When the line edit dialog closes, the reader may still touch the field as a line edit or plain-text edit after that part of the object is gone. That is undefined behaviour and can trip sanitizers or crash. Whatever the teardown order, the reader should reach the field only while it is whole. It should still put back the caret width or style it changed, and the dialog should release its reader before the field goes.

The wrapper keeps a QPointer<QLineEdit> and a QPointer<QPlainTextEdit>, and every method uses whichever one is non-null. This covers the case where the widget is already gone: a QPointer clears itself once the object is destroyed. It does not cover the case where the widget is being destroyed. QPointer is reset from the QObject part of destruction, after the QLineEdit and QWidget destructors have run. For that stretch the pointer still reads as non-null. Reading it as a QLineEdit or QPlainTextEdit then downcasts an object whose dynamic type is no longer that class. This is probably what a vptr sanitizer would flag, and any virtual call through it would misbehave.

The worst spot is restoreCaret. For a line edit it sets the style back to nullptr and clears Qt::WA_SetStyle. It reaches the widget through m_line, so it downcasts, and it runs during teardown, which is exactly when the object may be half gone. I want to keep that restore step, because m_caretStyle owns the QStyle the line edit points at. If the widget outlives the wrapper, it must not keep a pointer to a freed style.

I plan to track the widget's lifetime with a single QPointer<QWidget>. Next to it I keep two plain typed pointers, taken in the constructors while the object is known to be whole. Private helpers line() and plain() return the typed pointer only while the QWidget pointer is non-null. widget() returns the QWidget pointer directly, with no more choosing between the two. restoreCaret resets the style and the attribute through the QWidget pointer. setStyle and setAttribute live on QWidget, so no downcast happens, and that stays valid for longer into destruction. m_caretStyle is only ever set on the line-edit path, so applying the reset to the generic widget changes nothing for plain-text edits. I chose this over keeping two typed QPointers and adding qobject_cast checks because those checks would fail in teardown and quietly skip the style reset.

This still does not make it valid to call QLineEdit methods while ~QLineEdit is running. The helpers only stop the wrapper from downcasting something that QPointer already knows is dead. So the owner also has to release the reader first. LineEditDlg gets an explicit destructor that deletes m_textBox before the base QDialog destructor deletes the child widgets. The reader then restores the caret while the field is still a full QLineEdit. Other owners of this wrapper probably need the same ordering, and I still need to check them. The body of ~QtTextBoxField is unchanged, and I should confirm that it ends in restoreCaret.

Edge cases are where I need to be careful. If the widget is deleted while the wrapper lives on, text() should give an empty string, caretPosition() and selectionStart() should give 0, isReadOnly() should give true, and caretWidth() should give 0. limitText() still falls through to the int maximum. setCaretWidth should do nothing. restoreCaret should drop the owned style without touching the widget. Plain-text edits keep restoring m_originalWidth through plain() as before.

A test should create each kind of field and widen the caret. For a line edit it should check that the widget's style is replaced and then put back, with WA_SetStyle cleared, when the wrapper is destroyed first. It should then delete the widget before the wrapper and check that every getter returns its fallback and that restoreCaret and the destructor run cleanly under a sanitizer. Closing a LineEditDlg while its reader is active should also raise no sanitizer report.